When a font family the program needs has no installed face that can draw its texts, the window opens anyway and shows missing or broken characters. The program should stop before opening any window, print one line on standard error naming what to install, and exit with a distinct status.

Today runVelmora sets up accessibility and builds the MainWindow without checking fonts first. Font resolution happens lazily in ResolvedFonts::font. When a face is missing, that path falls back to an installed face at the largest size that keeps every text inside its control and reports on standard error. Nothing covers the case where no installed face draws the texts at all. Resolution now allows an empty family for that case, and ResolvedFonts gains textsWithoutAFace, which returns a line to end the program with.

I call programFonts().textsWithoutAFace() at the very top of runVelmora, before the window or the accessible interfaces exist. This keeps the user from ever seeing a window full of missing glyphs. I print the line with fprintf to stderr, which needs cstdio, and return kNoFaceExitStatus. That constant is probably declared alongside the fonts code, which needs checking. This call probably resolves every family early, which font() would otherwise do on demand. A test should pin down three things: with a family that has no drawing face, the function returns that status, writes exactly the line, and never constructs a window; with every family covered, it goes on as before.